On a fresh account where ~/.local/share does not exist yet, the program creates none of its data folders. Settings, statistics, training and history then have nowhere to be written, and each file operation fails later on its own. The data folder should be created together with any missing parents, so that a new user gets a working setup on first start. If the path truly cannot be made, that should still not be an error.

Today CreateDataFolders walks through dataFolder, statisticsFolder, settingsFolder, trainingFolder and historyFolder and creates each one only one level deep. The header says this outright: a missing parent is not created, and failures are ignored. So when the base, for example ~/.local/share, is missing, the loop does nothing, and the existing test even checks that "fehlt" is not created. My fix is to call std::filesystem::create_directories on dataFolder first, with an error_code I ignore, and then keep the existing loop. I don't want create_directories on every subfolder. The subfolders probably sit inside dataFolder, so once it exists the one-level creates are enough. Keeping the failure silent also keeps the promise that missing folders show up later as errors from the file operations.

The header comment has to say that dataFolder is now made with every missing parent. The test gets renamed and flipped: a deep base under scratch must now end with settingsFolder as a directory. I also add a blocked case, where a plain file stands at "datei" and the base is "datei/unter". CreateDataFolders must not throw there, and dataFolder must not exist afterwards. That case needs <fstream> to write the file.